Starting the program to watch a replay briefly marks the game idle, and that alone makes the ticket fetcher ask the ranking for a ticket nobody will use. A watched game should neither fetch nor consume a ticket. The tests covering this need a fake ticket source that today exists in only one test file.

This test file defines its own FakeTickets in an anonymous namespace. It implements TicketSource: take() hands out next and resets it with std::exchange, and setIdle() records each call in idleSaid. The replay-watching test now needs the same fake to check two things: that the frame reports idle then busy (true, false), and that the ticket it holds is never taken. Copying the class into that test would leave two versions to drift apart. So I am moving it unchanged into a shared header under tests/support and including that header here, next to the other support headers. I may also drop the direct include of the TicketFetcher header. It looks like it was only there for the TicketSource declaration, but I need to confirm that the new header provides it and that nothing else in this file uses the fetcher.

The fix itself belongs in TicketFetcher. setIdle(true) should not fetch straight away. It should start a zero-interval single-shot timer, and setIdle(false) should stop that timer, so an idle spell that ends at once asks for nothing. I considered having the frame skip setIdle during a replay instead, but the test expects the frame to keep reporting both states, so the deferral is the better place. The fetcher test should check that an immediate idle/busy pair sends no request even after waiting. The tests in this file should keep passing unchanged, and the new header probably needs adding to the test build sources.